Boss 4's fight script cannot yet carry the new room fight, where Torhaven must beat the weakened boss by input alone over the broken floor, with every blow his own and the keeper landing none. Against a high head he leaps in from one side, lets go of the walk and drops into the pit short of it. That is a long, fragile manoeuvre. The frame the fight keeps is taken when both heads have fire balls in the air, but the picture wanted is the merged head's flame pillar burning over the risen body. Both the high-head strike and the kept moment need to change.

Today `strikeX` sends him to `onPlateau(headX - kStrikeOffset)` for a low head. For a high head it works out take-off points `kLeapOffset` to the left and to the right, each moved onto a plateau, and picks whichever lands nearer its ideal. In `play`, a high strike holds right or left toward the head, calls `jumpSlash(kSlashHeight)` with the slash at 24, and sets `mLeaping`. Once `jumpFrames()` reaches `kLeapFrames` in the air, `moves.stand()` drops the walk, and by the header's own account he falls into the pit short of the head and hops back. That sideways leap depends on the floor on both sides of the head and on timing the drop. It is probably what keeps the script from finishing the fight on its own.

I am replacing the leap with a short hop from nearly under the head. `strikeX` for a high head becomes `onPlateau(headX - kHopStrikeOffset)` with an offset of 16, so the whole function is one expression. The jump is released after `kShortHopHold` frames (2), and the slash height drops to 2, so the slash comes almost at once. His body stays under the head's contact while the slash's effect reaches into the head. With no sideways hold there is no choice of side to make and no drop into the pit. `mLeaping` becomes `mShortHop`, still cleared on landing. In the air I release `cStageRoad::kJump` rather than calling `stand()`, so only the jump is cut short. The header's constants and comment change with it.

For the kept frame, `areBothHeadsBreathing` goes away: its split of fire balls around the midpoint of the two head heights no longer matters. In its place comes `isPillarBurning`, which is true when any live `cEshBs04` on `cEshWork::kLayer` is a `kFlamePillar`. It needs no controller lookup, and an empty shot list simply returns false. I need to check that `<algorithm>` is included for `std::any_of`, and whether `std::abs` is still used anywhere else in this file.

Edge cases: `onPlateau` may still move the hop point if the spot 16 to the left of the head falls over a gap, so the strike lands wherever the nearest plateau allows. Also, two frames of held jump must still lift him past the slash height of 2. The room-fight test should run the script against the real controller within a frame limit. It should expect the state values 1, 4, 5, 7, 8, 9, 11, zero keeper blows, some life lost, and Torhaven still alive. It should also check that pain shells and pillars were counted, and that the frame kept while the pillar burns is not black.